When the final sync of the copied package to the card fails, the progress message should give the actual reason. Right now it reads the global errno afterwards, and that value may be stale or clobbered by then. The reason shown should reflect the real sync failure.

In startCopy, after the copy runs, the worker calls card.sync(). If data was copied but the sync fails, it reports progressLine(cardName, notSyncedReason(Messages::why(errno))). Reading errno at that point is fragile. The sync may do several system calls, or cleanup after the failure, and any of them can overwrite errno. On some platforms the failure may never be reported through errno at all. So the user can get a misleading or empty reason, and a copy left unsynced on the card is exactly when the reason matters.

I'd rather have sync report its own failure. It should fill in a FileIO::Failure that it captures at the point of error, and the caller passes that to Messages::reason. Saving errno immediately after the call would still depend on sync not touching it internally, so it doesn't really fix anything. This means FileIO's sync needs the optional out-parameter, and Messages needs a reason() overload for Failure. Other callers of sync and why() probably need a look too. With errno gone, <cerrno> can be dropped here. A test should force sync to fail after a successful copy and check that the message names that failure and that succeeded stays false.